When a combo box is given a colour, the closed field does not show the selected entry on that colour. The plain and owner-drawn styles also differ. The field should show the selected entry on the control's colour in both styles, as it does in the dropdown list.

At present, TCustomComboBox::paintEvent hands the non-owner-draw case straight to QComboBox::paintEvent. Only the owner-draw path paints the field itself through DrawItem. ApplyColor sets QPalette::Base on the widget and on view(), but the style probably does not fill the closed field from Base, so a plain combo does not show the chosen colour. The fix is to always go through the owner-draw path. The style still draws the frame and arrow, and DrawItem fills the field with the brush and draws the text. I also switch DrawItem from TextOut to DrawText with DT_VCENTER, so the text sits vertically centred in the field rect. I update the header comment to match.

ApplyColor moves to the shared ApplyControlColor helper, which the list box uses too, so only Base belongs to the control and text colours follow the window. The test builds both kinds of combo box, each with one empty entry selected, and sets clSkyBlue. It grabs the widget and checks a pixel inside the field, left of the arrow, against the colour.